When a line contains two-byte characters whose second byte is "|", the bar-collapsing step in Add misreads that byte as a bar. If it comes right before a real "|", it is turned into a blank, which breaks the character and corrupts the line. Only true runs of bars should collapse, and multi-byte characters must come through intact.

Add walks the line with memchr looking for "|". Whenever the next byte is also "|", it blanks the current one, so a run of bars ends up as blanks followed by its last bar. It never asks whether that "|" is really the trailing byte of a two-byte character. With an encoding where "|" can be a second byte, a character sitting in front of a bar loses half of itself. I need to know, at position p, whether the byte belongs to the previous character. Scanning from the start of the line on every hit would cost too much, so I count backwards the run of bytes before p that Lead accepts. The byte before that run is no lead byte, so it has to end a character. The leads then pair up from there, and an odd count means p is a second byte.

Some edge cases. At p equal to zero the run is empty, so the byte is a real bar. An even run of leads means the byte just before p ends a character, so p is a real bar.

Tests should check three things. A two-byte character whose second byte is "|", placed before a "|", survives unchanged. Plain runs like "||" and "|||" still collapse. The same character preceded by an extra lead byte is still treated correctly.